When the player makes the settings file read-only (mode 0444), saving settings still overwrites it. The new file is renamed over the old one, and that rename ignores the file's own permissions. A read-only completed-form file is already kept as it is, and the save fails with a message that names the file. The settings file should behave the same way, so that the player's choice to lock it is respected.

saveSettingsFile goes through writeFileAtomically. That function resolves any link, creates a temp file with a unique name in the same directory, and renames it over the target. Rename needs write permission only on the directory, not on the file, so a 0444 settings file in a writable directory is replaced without a word. My fix is a check at the start of writeFileAtomically. If the resolved path already exists and is a regular file, I open it with O_WRONLY | O_NONBLOCK | O_CLOEXEC, close it straight away, and if the open fails I return FileStatus::failure with the requested path, "open for writing" and errno. I limit the check to regular files because opening a device or FIFO can itself do something. The directory case already has its own handling. A missing file simply skips the probe. Putting the check in writeFileAtomically, rather than in the settings code, covers every caller that writes atomically.

The test writes known bytes, makes the file 0444 and the directory 0777. It then saves from a child process. When the test runs as root, the child drops to uid and gid 65534 first, because root can write any file. The test pins down four things: the save fails, its message contains the path, the file's bytes and 0444 mode are unchanged, and the directory holds exactly one entry, so no temp file is left behind.